On a screen scaled above 100 % (a device pixel ratio other than 1), the canvas behaves as if there were no scaling. Coordinates, the surface size, the clip rectangle and the values GetDeviceCaps reports are all in device pixels. Controls drawn through the canvas come out at the wrong size and position, and one-pixel lines come out hairline-thin. The canvas should work in logical pixels at any ratio. The classic pixel rules should still hold exactly, line for line, with each logical pixel covering its whole block of device pixels. Text, curves and copies should use the device's full resolution, so that scaled screens look sharp and correct.

Today the canvas takes the QImage at face value. ClipRect, EffectiveClip and GetDeviceCaps(HORZRES/VERTRES) read surface_->width() and height(). Then StrokeLines, StrokeBox and FillBox write one-pixel lines, outlines and fills straight into image memory at those coordinates, and Pixels reads the scanline at X, Y. Once a bitmap carries a device pixel ratio, such as a 2× back buffer, all of that is in device pixels. Callers, though, think in logical pixels. The header comment even promises that every rule holds to the pixel, and that promise is only true at ratio 1.

I don't want to rewrite the direct-memory paths to multiply everything by the ratio. They handle end points, dash pattern continuity, XOR-exact outlines and raster modes, and duplicating that arithmetic at scale is where bugs would creep in. Instead, the class gets a PixelRatio query, a single SurfaceRect that all size queries go through, and a second canvas (device_) on the same surface that ignores the ratio. Each Scaled* entry point turns logical work into device work on that canvas. A logical one-pixel line becomes filled device-pixel blocks, so dashes and XOR still land on whole logical pixels. The pen width ≤ 1 case in StrokeLines and the Ellipse cosmetic pen both need care, because the cosmetic pen has to be PixelRatio() wide to span one logical pixel. The new scaled code can live in a separate file. The class also needs a deviceUnits_ flag so the inner canvas does not recurse into scaling. Text stays smoothed the desktop way, so the header comment has to change to say only lines and fills are exact.

Edge cases include fractional ratios such as 1.5, where a logical pixel maps to an uneven block. The bitmap rounds its device size up with ceil and derives logical size with a small epsilon, so SurfaceRect should agree with TBitmap::Width and Height. Pixels should sample the block's first device pixel, the same way TBitmap::Pixel does. Tests should pin the following at ratio 2: SurfaceRect and GetDeviceCaps give logical size; a one-pixel line fills exactly its 2×2 blocks; an XOR outline drawn twice restores the surface; dashes align to logical pixels; and clipping works in logical units.